Saving the removed lines from the review window only works for UTF-8 and Windows-1252 lists. When the filtered list is UTF-16, or starts with a byte order mark, the review cannot read the backup the way the run read it. The saved list of removed lines then does not match the filtered list's encoding. Reviewing and saving should handle the same lists the filter handles. The saved file should be in the list's own encoding and carry its mark when the list has one, so it opens like the original.

Today SaveRemovedLines maps the source (the backup, or the list after a dry run) and treats its raw bytes as the content. RemovedLinesModel and ReviewWindow hold a plain MappedFile for the same purpose. The run, though, first prepares the text: it strips the mark and turns UTF-16 into UTF-8. Line numbers and lengths recorded in RemovedLines therefore probably refer to the prepared text and not to the raw backup. For a UTF-16 list that breaks the line lookup, and the output comes out as UTF-8 without a mark.

I want one object that holds the mapping together with the prepared ListText, since the text may borrow from the mapping. I'll call it FilteredSource, opened by OpenFilteredSource, and pass it around behind a unique_ptr. The mapping error is passed through. Text the run would not have accepted becomes EILSEQ, and out of memory becomes ENOMEM.

I considered converting on the fly inside the save function only. The model also needs the prepared text to decode lines for display, and both should see the same bytes without preparing them twice, so the model, the window and ShowReviewWindow take the FilteredSource. When saving, I write ByteOrderMark of the encoding first. For UTF-16 the lines go through a Utf16Sink into the file, and the converted pieces are kept alive in a deque until the file is done. The path overload keeps the EINVAL check for a target that is the source itself. The ESTALE check on short sources stays, now against the prepared content.

The model's Utf8 comment should mention that UTF-16 counts as UTF-8 after preparation. Tests should cover a UTF-16 list with a BOM and CRLF line ends, with its lines found and shown correctly. UTF-8 and Windows-1252 should behave as before, and a saved file from a UTF-16 list should come out as UTF-16 with its mark.